The outside-medicine window needs to print item labels after a save, and they should look and behave like the request windows' barcode labels: the same patient line and barcode line, the same "Qty.: n of m" numbering for items labelled once per unit, the same generic-name lookup, and the same handling when a print job fails. Today all of that lives as private detail of the request windows' label printing, so a second layout would have to copy it and drift. The shared pieces should be usable by other label layouts while the request windows print exactly as they do now.

Right now the item-label code keeps its building blocks in an anonymous namespace. readItem reads barcode, name and description from the item master. genericName asks the drug component for the generic name. quantityText formats the quantity from a Line. patientLine builds the upper-cased name with the trimmed age in parentheses. drawBarcodeLabel draws the head inline: the patient line at Y 50 in Arial 6, a spacer, the barcode at X 200 in the configured font with "*" framing for the 3-of-9 fonts, and another spacer. PrintBarcodes creates the canvas, names the document "ItemLabel", loops over the grid, decides between one label and one per unit, and catches failures.

The outside-medicine labels need these same pieces, but nothing outside this file can reach them. Copying them would give two barcode-font rules and two quantity formats, and those would drift. So I'll promote them into the ItemLabels namespace with declarations in the header. ReadLabelItem returns a public LabelItem. QuantityText takes the quantity string rather than the file-local Line, and PatientLine takes the name and the text for the parentheses, since another window's controls differ. I'll split the head into PrintLabelHead and PrintBarcodeLine. The unit decision becomes LabelUnits: a list of unit numbers, {0} when the item is not labelled per unit. The canvas setup and the failure path become PrintLabelRun, which takes a drawing callback.

I considered making PrintBarcodes itself generic over the window, but its QR layout and grid columns are specific to the request windows. Exposing the small pieces is the lighter cut. setFont and setting stay file-local because only these helpers use them.

The error handling needs care. Today the NoQRPicture catch comes before the std::exception one in the same try. It kills the document and shows "QR Code not available for printing!". That message belongs to the QR layout, not to a generic run. So I'll keep that catch inside the lambda PrintBarcodes hands to PrintLabelRun. It still wins over the generic handler, which kills the document and calls showFailure. Other edge cases have to keep their current behaviour. An empty "Font" setting still falls back to "Code 128". Framing still depends on the font name the canvas reports back. For a per-unit item, LabelUnits loops 1..UnitLabelCount, so a count of 0 yields an empty list and no labels, as the old loop did. PatientLine upper-cases the name without trimming it, so a leading blank in the caption survives, and it trims only the parenthesised part. After the head, drawBarcodeLabel resets Arial 6 before the item lines, matching the old sequence.

Other things that have to change: the header needs QList, functional and optional, plus a forward declaration of platform::printing::PrinterCanvas. TestQRCodes switches to ReadLabelItem. drawQRLabel switches to GenericName and the new QuantityText signature. The outside-medicine save code probably calls these through its own labels module, which I still need to look at when wiring it up.

Tests should pin QuantityText ("Qty.: 3" for unit 0, "Qty.: 2 of 3" otherwise) and PatientLine's trimming and case. LabelUnits needs checks for {0} on a non-duplicate item, 1..n on a duplicate one, and an empty list when the count is 0. On a fake canvas, PrintBarcodeLine should frame the code only for "FREE 3 OF 9" and "IDAUTOMATIONHC39M". PrintLabelRun should kill the document and report when the callback throws. A run of PrintBarcodes over a grid should print the same labels as before.